The detail window pauses and resumes the resident one-second timers through a process-wide timers registry that the tray object installs itself into. Pausing should be a controller decision made through the host, and ticks arriving while the detail window is open should change nothing.

Today fMail_Task also implements ResidentTimers. It installs itself as the current instance in setUp and uninstalls in its destructor. fMail_Body's Form_Load switches both timers off through ResidentTimers::current(), and Form_Unload switches them back on. That is hidden global coupling: a notify form reaches past the controller to the tray object. When nothing is installed, the pause silently does not happen. Tests can only check the pause through fake timer flags, not through behaviour.

I will drop the ResidentTimers interface from fMail_Task. ControllerHost gets StopTimers as the counterpart to StartTimers, and the real host stops both QTimers. The fake host gets a no-op, and the StartTimers comment should say it also restarts after a stop. The Form_Load/Form_Unload timer calls go away. Form_Unload keeps resetting the close time. The controller's tick handlers probably need to ignore ticks while the detail window is up, which still needs a look.

The test should drive Timer1_Timer and Timer2_Timer past the display time with the detail window open. It should assert that TickCount is unchanged and the window stays visible. After unload, it should check that CloseTime equals now plus the display seconds.